The HTTP front end only lets us restrict which client addresses may connect (AllowedClients). There is no way to say which host names the server should answer to, which web origins' pages may send it commands, or how many client connections it keeps open at once. Please add three proxyconfig.xml settings, AllowedHosts, AllowedOrigins and MaxConnections, and check them at start-up. Malformed names, malformed origins, or an out-of-range connection cap should stop the start with a clear Spanish message naming the bad item, the same way a bad AllowedClients rule does today.

Today the settings table, ELEMENTS, maps each XML element name to a format string and a lambda that stores the text into ConfigParams. The last entry is AllowedClients. CheckConfiguration checks the speed, the serial port name and the HTTP port, and then simply returns whatever ParseAllowedClients says. Nothing covers host names, web origins or a connection limit, so the server has nowhere to read them from. I need three more rows in the table, matching the new ConfigElement values. The two list settings are stored as raw strings, and MaxConnections goes through VXB::ASCII::FromDecimalUnsigned into a uint32_t that defaults to 64.

Both list settings are comma-separated, so I want one splitter, SplitList, that trims each item with the existing Trim and drops empty items. That way " caja.lan, ,pos-2 " yields two names. The server's gate setup in the front-end file also has to split these lists, so SplitList belongs in the header rather than in an anonymous helper. For the same reason, validation goes in its own function, CheckHostsAndOrigins, and is not folded into CheckConfiguration. HTTPFrontEnd::Start re-checks AllowedClients on its own before running, and it should call the same host and origin check against a stored copy of the config. That also means HTTPFrontEnd has to keep a ConfigParams member.

A host name here is 1 to 253 characters, each a letter, digit, '-', '.' or '_'. That is deliberately loose: it rejects spaces and slashes without trying to enforce label rules. An origin must start with "http://" or "https://", with the scheme compared ignoring case, and it needs at least one character after the scheme. If a bracketed address follows, I look for the closing ']' and accept either nothing after it or a short ':'-prefixed tail of at most 6 characters. Otherwise, an optional ":port" must be 1 to 5 digits, and what sits before it must be a host name. That rejects a trailing slash, any path, a bare "http://a:", and a string with no scheme at all. The port is only length-checked, not range-checked. A "*" is accepted only as the single item, because a wildcard mixed with real origins is probably a mistake rather than an intent.

The error messages follow the existing style: "Nombre de AllowedHosts inv\xA0lido: \"%s\"" and "Origen de AllowedOrigins inv\xA0lido: \"%s\"" under IO_PARAM_ERROR, each reporting the first offending item. In CheckConfiguration, AllowedClients is still checked first, then hosts and origins, then MaxConnections. MaxConnections must be between 1 and 1000, failing with "MaxConnections %u no es v\xA0lido". Zero would accept no clients at all, and 1000 is a generous ceiling. I need `<algorithm>` for std::all_of.

Elsewhere, BridgeServer gets a SetGate that copies the hosts and origins into the engine's gate and turns on CORS when any origin is listed. When the list is "*" alone, it logs a warning instead of storing it. Start also passes the cap to SetMaxConnections. The socket layer is gaining a multi-socket wait that probably serves the connection cap, but that is separate work from this file.

A test should pin down several things. Element names apply case-insensitively. SplitList trims and skips blanks. " 8 " parses to 8, and the default is 64. It should accept a mixed list of origins with and without ports, a lone "*", and a bracketed IPv6 origin with a cap of 1000. It should reject "caja lan" and "caja/lan", a trailing slash, a missing scheme, "*" mixed with another origin, an empty port, and caps of 0 and 1001, each with its exact message text.